The test recording helpers always render results in the classic text format. When an analysis asks for the textbook presentation, tests still capture classic output, so they cannot check the textbook rendering. The recorded output should follow the format the result requests.

Right now `Aufzeichnen` sets `a.ausgabe` to `KlassischerText(r)` whenever `r.eingelesen` holds, and to an empty string otherwise. `Start2Aufzeichnen` calls `Start2` and then always stores `KlassischerText(r)`. The result has a `lehrbuch` flag, and I assume it is set elsewhere when textbook output is wanted. These helpers ignore it, so anything a test records comes out classic regardless. I'll include the textbook report header and choose `LehrbuchText(r)` over `KlassischerText(r)` based on `r.lehrbuch` in both helpers. Splitting into two recording functions would make every test pick one, so I'm not doing that.

Edge cases: if `r.eingelesen` is false, the output stays empty and the rejection is still appended, regardless of the flag. `Start2Aufzeichnen` still returns early in that case. Tests should check that a textbook-flagged result records textbook text and an unflagged one records classic text, in both helpers.